When a sheet window is open and the user opens the owner window's menu from the keyboard, the owner is activated so the menu can show. If the menu then closes with nothing chosen, or with a choice that opens no new window, the keys stay with the owner and not with the sheet. Keyboard users lose their place: Return and Escape no longer reach the sheet. Once such a menu closes, the keys should come back to the sheet.

Today openOwnersMenu walks the owner's menu bar for the key event, calls activateWindow on the owner and setActiveAction on the matching title, and returns. Nothing brings focus back. So once the menu hides, the owner keeps activation and the sheet is left visible but inactive. The fix is to watch the title's menu when there is one. On aboutToHide I restore activation to the sheet, but only when closing the menu did nothing else. A chosen action runs before the next turn of the event loop, so I defer the check with a zero-length QTimer::singleShot parented to this. I would rather not activate the sheet straight away in aboutToHide, because that would take focus from any dialog the action opens.

To spot "something else opened", I take the set of visible top-level widgets, menus left out, when the menu opens and compare it again later. I reactivate only if the sets match, the sheet is still visible and no popup is active, for example a submenu or another menu the user moved to along the bar. The connection is single-shot, so the handlers don't pile up across repeated openings. The header needs the new private helpers plus QSet and a QMenu forward declaration. A test should cover three cases. Escaping the menu returns activation to the sheet. An action that opens a dialog leaves that dialog active. Closing the sheet before the timer fires does nothing.